The Connect window's class does too much by itself. It fills and sorts the Bonjour instrument list and picks the compatible or conflict icons and hover texts. It runs the reconnect countdown after a lost Ethernet link, and it keeps its own copy of the link time-out so that it can rebuild a link over the old socket. That logic is hard to test apart from the dialog, and the time-out is stored twice. The goal is a thin window that hands list display and Ethernet reconnection to the pieces that own them, with no change in what the user sees.

Today TfrmConnect::RefreshInstrumentList does the whole job itself. When the Ethernet page is showing and the resolver reports a change, it clears lvInstruments, adds one row per resolved host from InstrumentListing, stores ImageCompatible or ImageConflict under Qt::UserRole with a standard style icon, and sorts by name. The hover text is picked in lvInstrumentsMouseMove from that stored image. The reconnect countdown is a member counter that ReconnectSeconds resets. linkTimeoutSeconds is stored next to the same value inside the handshake, probably so a SocketCom can be built on reconnection.

I want to move the list into an InstrumentList object that is given the tree widget and the resolver, and has a Refresh and a static HoverText. The window keeps only the Ethernet-page check. ImageCompatible and ImageConflict stay public on the window but become aliases of the list's constants, so any caller that uses them still compiles. The countdown and the reconnection go to EthernetConnection, which already holds the socket. LinkHandshake gains Reconnect, which builds the SocketCom from its own linkTimeoutSeconds, and that lets me drop the window's copy. ConnectEthernet leaves too, because EthernetConnection::Connect takes the typed fields. The .cpp must change with all of this: the includes, the StartReconnectCountdown and timer handlers, and SelectListedInstrument. ReconnectCountdown() now reads ethernet.Countdown().

Edge cases to keep are that the list does not refresh on other pages, that it refreshes only when the resolver's changed flag is set and then clears it, and that hosts without a compatibility entry get no icon. HoverText should keep both messages exactly. Tests should pin down the sort order, the icons and hover texts, and that the countdown starts at ten. They should also pin that CountdownTick reports the reconnection as due when the count reaches 1, and that Reconnect returns false when there is no socket or no host.